The query result grid cannot tell a NULL value from an empty string. It also shows binary columns as raw text, which is garbled and loses everything after a zero byte. Very long values are put into the cell in full. Status text is missing in two places: after a statement without a result set, and while a statement is still running. Results cannot be saved as CSV. The grid should show NULL plainly, render binary values in hexadecimal, cut long text with an ellipsis, report affected rows and the elapsed time, and produce valid CSV fields.

The text helpers in this file only build connection and database error messages. The grid's cell() passes every cell's bytes to textFromServer. With nothing in between, a NULL and an empty value produce the same text, binary bytes are decoded as if they were text, and a zero byte stays in the string. The grid needs small, pure formatting helpers that it and the status line can share and that tests can check directly. I'm adding them here next to errorMessage, so they can be unit-tested without a server.

hexText writes "0x" followed by upper-case hex digits, and an empty value gives just "0x". shownText replaces each zero byte with U+2400 so the visible text doesn't end early, and it adds "…" only when firstCharacters actually shortened the text. Before decoding, the model trims the bytes to a prefix. utf8Prefix must never cut a UTF-8 sequence in half, so it steps back over at most three continuation bytes from the cut point. A multi-byte character that straddles the limit is therefore dropped whole. runningMessage prints the elapsed time as whole seconds, a French decimal comma, then tenths. affectedRowsMessage adds the insert id only when it is nonzero. csvField follows RFC 4180: it quotes a field only if it contains a comma, a quote, CR or LF, and doubles any embedded quotes.

Other parts also need changes. The header needs the declarations and the display limits. The model needs NULL and binary-column awareness. The MySQL side must detect binary fields. The tests should cover: hex output for a zero byte, 0xFF and the empty case; zero-byte replacement; truncation with an ellipsis; a prefix of a two-byte character at an odd limit; and CSV quoting for plain text, commas, quotes and CRLF.